Model readers build each vertex's list of triangles while they read, by pushing a link node per triangle corner onto a per-vertex linked list drawn from a shared pool. That threads allocation and bookkeeping through every reader. The wanted outcome is that readers only record which model-wide vertex each triangle corner uses. The per-vertex triangle lists are then built afterwards in one place, with the same result as today.

Today ReaderState carries a pool of TriangleLink nodes (links plus next_link), and link_triangle_corners pushes a triangle onto the head of each of its three corner vertices' triangles list. Every reader therefore has to size the pool, hand out three links per triangle, and follow pointers in a set order. The resulting lists come out in reverse reading order and are scattered in memory. I want the readers to do less. In the second pass they fill a flat array of model-wide vertex indices, three per triangle. prepare_loaded_model takes that array as an optional corners argument, builds each vertex's triangle list from it (through build_vertex_triangles), and frees the array once read. Passing indices rather than pointers keeps the array independent of where vertices sit before joining. It also lets one counting pass lay the lists out together.

The default of nullptr keeps existing three-argument calls to prepare_loaded_model compiling, and models without triangles work too. Every reader that called link_triangle_corners or touched next_link must change. Any code that walks the old linked list through vertex->triangles also needs a look. A test should check that each vertex's triangle set matches what the old linking gave, including vertices shared across objects and vertices with no triangles. Ordering may differ, so the test should compare sets.